View tests sit through the real animations. The backdrop cross-fade, the wallpaper note's spring and the weather headline fade each run for their full production length, so tests that wait for an animation to finish are slow for no good reason. Tests need a way to make these animations last only a few milliseconds while the app keeps its current timings.

Today each view hard-codes its own animation length. ViewBackdrop fixes its fade at 1600 ms, WeatherColumn fixes its headline fade at 300 ms, and WallpaperToast uses springMilliseconds, 1000, for two things at once. It is the duration of both m_presence and m_width, and it is the scale that spring() uses to turn animation progress into seconds. A test has no way to shorten any of them. I'll replace the three constants with one process-wide setting that the views read when they are built. Production keeps today's values. UiFixture sets every entry to 5 ms and puts back the previous value in its destructor. Because views read the setting in their constructors, only views created while the fixture is alive get the short times, and the fixture comment should say so.

The toast is the subtle case. If the duration drops to 5 ms but spring() still scales progress by the real duration, the curve has to stay tied to something. The easing curve only ever sees normalised progress, so I'll keep the spring's shape fixed: its first second maps onto whatever length the note runs, and springSeconds becomes 1. The comment needs to say this. The result is the same curve, squashed or stretched to fit. A test can then check that, under the fixture, a fade or the toast reaches its end value shortly after it starts.